The member registration form, and the registration and subscription form builders, look up the application state through a global lookup each time they need it. Every use then has to guard against that state being missing, and when it is missing the form quietly falls back to empty package lists, no purposes and no business address. The form should instead be given the application state its list was given, so the dependency is explicit and the forms always read the same state. This also makes the form testable with a supplied state.

Right now MemberRegistrationForm calls GlobalController::find() in three places. The constructor uses it to prefill businessPhone from businessInfo. myFormTab1 uses it to look up the stored enquiry's package among packageSearchItems. saveFormData1 uses it as well. Each call site tests for null: myFormTab1 returns early when global is missing, and saveFormData1 returns when it is missing. The cell builders do the same thing and fall back to empty lists. So the form has a hidden dependency on a process-wide lookup, and one missing state turns into silently empty forms instead of a clear construction-time requirement.

I want the owning RegisterEnquiryController to take a GlobalController& and pass it down. The form will take it as a constructor argument and hold it through HandedState, which provides global(). Then the null checks go away: the constructor reads global.businessInfo directly, myFormTab1 only checks shownTab, and the package loop reads global().packageSearchItems. memberRegistrationCells reads form.global(). In the subscription file, storedPackageItem and whatsAppChoice take the state as a parameter, and subscriptionFormCells reads owner.global(). I could keep find() and only assert on it, but that keeps the hidden global and doesn't let a test hand in its own state. Passing it through the constructor is what the list will get too.

saveFormData1 is a coroutine, so the form may be gone when it resumes. I'll capture a plain pointer to the GlobalController before the first suspension. The application state outlives the list, so that pointer stays valid even if the form is destroyed. I'll note that in a comment. Callers that build RegisterEnquiryController need updating, and purposeName becomes a const member so it can read the handed state. Tests should build the form with a supplied GlobalController and check three things: businessPhone comes from its businessInfo (or "IN" when that is absent), the stored package is resolved from its packageSearchItems, and the purposes list comes from that state.